The conformance tests use two separate test forms: one with the text box, check box and push button for control tests, and another for form tests. Keeping both in step is duplicate work. All tests, including the Win32 control tests, should use one shared form instead.

The Win32 control tests include the editors form header and keep a FormSlot of EditorsForm, with a form pointer of that type. The editor controls they drive (a text box, a check box, push buttons and so on) appear to exist on the probe form as well. That form, in the form conformance tests, now carries text, check, inFrame, button, combo and scroll in tab order. So a separate editors form probably only duplicates that. In this file I switch the include to the probe form header, the using-declaration to ProbeForm, and the slot and pointer types to match. Member names such as text and check probably stay the same, so the test bodies should not need to change, but I still need to check that the members this file reaches are there.

Other code has to move at the same time. ControlConformance should build on the shared probe fixture, and code that still says first should say text. The form conformance tab test must now expect six stops, with Shift+Tab going back to scroll. The sim desktop input test needs the same renaming. Whether the editors form files go away I still need to check. The existing Win32 control tests should then pass unchanged on the shared form.